The engine-side classes still reach straight into the GUI. The track store is built around the track panel, keeps pointers to the MIDI and audio layers, and holds the strips in its records. The device layers, the audio layer's dialogs and the engine outlet each open wx message boxes themselves. That keeps the engine and device code tied to wx and to one parent window, and makes it hard to test without a GUI. I want the engine and device layers free of widgets, with every user message passing through one replaceable service. What the user sees must not change.

Right now the Program constructor builds the track store with `TrackStore(panel.trackPanel)` and later hands it the MIDI and audio layers through SetMidiDevices and SetAudioDevices. Learned retrigger and wait values go to `TriggerDialog::ShowLearnedValueOf(*store, ...)`, which finds the window through the store. The MIDI layer reports through a lambda that calls ModalService directly and adds wxSTAY_ON_TOP only when the caption is "Error". AudioLayerDialogs keeps a parent window only so that its ShowError can open a box on top. Every one of these paths runs from the engine or device side to a concrete wx call.

I plan to give Program one message object for the main window, parented on the main panel, and pass it wherever a box with that parent used to be opened directly. The track store, the MIDI layer and the audio layer each get it, and the audio error path becomes `AudioDevices::ShowError(mainWindowMessages, text)` instead of a method on the dialogs object. AudioLayerDialogs then needs no parent and keeps only the detection window. The engine outlet is handed a message service at construction, so ShowBoxOnce and AskLearnQuestions call Show and Ask with on-top and centred flags instead of ModalService. One shared service is better than a separate sink lambda per layer: the wording, the placement and the on-top rule then live in one place, and a test can replace that one object.

The store stops knowing about devices. The engine's MIDI output is set through Process::SetMidiOutput, next to Process::SetTrackStore. Strips move out of the TrackRecord into a table owned by the track panel view, so the store constructor takes nothing. Learned values are routed through `panel.trackPanel->ShowLearnedValue`, guarded for a panel that is already gone. The dialog hooks return TrackSettingsDialog* instead of wxWindow*, and the wizard builder takes AudioDevices, since it can no longer get the audio layer from the store. PlaybackMessages becomes the general service type, and the KVM document gets a static modal one alongside its static dialogs.

Ordering matters. mainWindowMessages is built in the initializer list, so it exists before the store and before CreateDeviceLayers hands it out. It is a member of Program, so it outlives FreeDeviceLayers, which still reports close errors through it. In FreeDeviceLayers I clear the engine's MIDI output before the layers are closed, so the engine never sends into a layer that is being freed.

Some behaviour has to be kept exactly. The old MIDI sink put only "Error" boxes on top, and the old audio ShowError was always on top and centred. I still need to check that the MIDI layer and AudioDevices::ShowError pass the matching flags. The headless store view used to answer questions "No", and that comment goes. I should confirm that questions now reach the service and that the headless view still behaves for tests. Strips that leave the panel's table have to keep the later tracks in step as the store shifts its records down.

The tests should show the following. A trigger dialog opens from a strip looked up through `trackPanel->StripOf(track)`. MIDI output set through Process reaches the test's output. A learn question answered through a fake service reaches AnswerLearnQuestion as yes or no. Errors collected at shutdown appear as on-top messages. Deleting a middle track leaves the strip table and the records agreeing on the track numbers.